Editing a cell value rewrites the whole value in the file, even when only a few characters change. A value that the file writes with character references, named entities such as &apos;, or CR LF line breaks comes back with every character re-escaped the writer's way. Small edits then show up as wide, noisy changes to the saved XML and lose how the original author encoded the value. An edit should keep the bytes of every unchanged character exactly as they were and write only the changed stretch anew, for values held both in an attribute and as element content. Also, after a value is written, the count of values still to compute from it should be up to date.

Today `CellValue::element` builds the new bytes from the text alone. For a value held in the `V` attribute it calls `XmlScan::rewriteStartTag` with `escapedAttribute(text, quote)`. For element content it returns the tag, `escapedContent(text)` and the closing tag. Neither looks at the bytes already in the file, so a `&#10;`, a `&#x2019;`, a CR LF or an `&apos;` that the file held is replaced by whatever the escaper writes, even when that character was not touched.

I want to splice instead of rewrite. That requires knowing, for each UTF-16 unit of the shown value, where its character starts in the raw bytes. I'll write a small reader that decodes raw character data or an attribute value the way the value's reader does. It decodes the five named references and decimal or hex numeric ones, reads CR LF and a lone CR as LF, and decodes UTF-8 one sequence at a time. For each unit it records the raw start offset and whether the character came from a reference or a CR, and it adds the raw size as a final offset. A character beyond the BMP yields two units that share one start. When the LF follows a CR, it folds into the CR's unit and does not become a unit of its own, so a CR LF counts as one character.

With that I can compare the old shown text with the new one using `TextDiff::compare` and copy the raw bytes between hunks verbatim. Only each hunk's new text goes through the same escaper as before: `escapedAttribute` with the attribute's quote, or `escapedContent`. I'll pass the encoded flags as the diff's `fixed` anchors and leave `runStarts` all false, since a cell value has no runs. I reuse the existing diff rather than a hand-rolled prefix/suffix trim because it already handles anchors and gives minimal hunks, and text content already relies on it.

This path has to fall back safely. The reader gives up on `<` (markup inside), on a `&` with no `;` within 12 bytes, on an unknown name, and on a numeric reference that fails to parse, is zero or exceeds 0x10FFFF. Even when it succeeds, I only trust the offsets if the decoded string equals `m_place.shown`. Invalid UTF-8 decodes to U+FFFD and will probably fail that check. In every such case the old full escape stands. Self-closing elements have no content to keep, and the empty-text branch stays as it is. For the attribute case I have to find the `V` attribute's raw value by parsing the start tag from the original bytes, not the already rewritten tag.

Separately, `setText` needs to refresh `m_leftToCompute` after writing. When a callback was registered through `whenWritten`, I call it with the new text and store the count it returns, and `valuesLeftToCompute` reports that count. Whoever creates cells for values that fields show probably has to register this callback, and that still needs a look.

Tests should pin down several cases. A content value holding `&#10;` or CR LF keeps those bytes when a word elsewhere changes. An attribute value keeps `&apos;` and `&quot;`, and new characters are escaped for the attribute's actual quote. A changed character that was originally a reference is written by the escaper. A surrogate pair next to an edit survives. Content holding markup or an unknown entity falls back to a full rewrite and still reads back as the new text. Finally, after `setText`, `valuesLeftToCompute` reflects the callback's answer.